Undo does not give back the log exactly as it was. A stored step's log is split again on restore, so a line holding carriage returns breaks apart, and an open last line that the next step's underscore line continued does not come back as it was. Each undo should restore the log byte for byte. That includes steps taken around saving a selection to another file, so that the user's report history is not altered.

Today StartOperation stores the whole log as one string, slot.Log = LogText(), and Undo hands it back through SetLogText, which splits it at line breaks. That is why a line like "CIRCLE: 1\rRadius: 2\r" comes back as three lines. It also makes every step copy the full log text. I want each step to keep only the log's line count and the text of its last line, because the underscore line may continue an open last line. Undo then cuts Log back to that count and puts the old last line back. The catch is SetLogText: once it replaces the log, the stored counts no longer refer to the same lines. So before it clears Log, every stored step that lacks a full copy takes its own first lines, with the saved last line put back in place.

Saving a selection to a file is the case I want pinned in this file's tests. The save probably builds the selection's log apart from the document. After it, doc.Log must equal what it was. Undoing the following step must give back that log, the open line "open" included, and undoing the step before the save must give back the text from before it. The save should not disturb either step's log.